The nested action descriptions in a quest tree have no proper owner. A Wait's "_WaitEnd" group and a ToHOG's "_WinHOG" group are created and then released into raw pointers marked "not owned". Nothing holds them until the whole tree is handed over to the scene's registry. A tree that is never handed over needs a separate delete call, or it leaks. Each nested description should be owned by the description it belongs to until hand-over. Dropping the root should free the whole tree. Hand-over should still give every description exactly once, root first, in the order ForEachData walks them, and the parents' plain pointers should stay valid afterwards.

Today HandOverActionTree walks the root with ForEachData, collects every description pointer, releases the root, and wraps each collected raw pointer back into a unique_ptr for the sink. Nested groups are created by calls such as CreateNested(...).release() and stored in fields like winGroup and nested, with comments saying they are not owned. Nothing frees them unless the tree is handed over, which is why DeleteActionTree exists as a no-op sink. The ownership exists only in comments. Any early return, or a tree that is simply dropped, leaks. The code also assumes ForEachData reaches every nested description exactly once, because each one is wrapped only through that walk.

I want real ownership. QstActionData gets a private held vector of unique_ptrs and a protected Nest helper. Nest stores the child and returns the plain pointer the parent keeps using, and call sites change from .release() to Nest(...). Because the root owns its children recursively, destroying an un-handed tree frees everything, so DeleteActionTree can go. HandOverActionTree then needs friend access to held. It records the ForEachData order first. It then walks held depth-first and moves every unique_ptr into a map keyed by raw pointer, clearing each held vector. Finally it hands entries to the sink in the recorded order. If something is reached by the walk but held by nobody, it is skipped rather than double-wrapped. A found entry whose unique_ptr is already empty is also skipped, so nothing is given twice. Moving the objects out of held does not relocate them, so the parents' pointers stay valid.

I considered keeping the flat list and having the root own the nested descriptions, but that is no different from what exists today. Owning through the parent matches the nesting. The ToMovie onDone group and the other callers of DeleteActionTree still need a look, and the "not owned" comments on the data fields go.

The test should load the same XML twice: once to record the ForEachData order, and once to hand over. It should check that the handed-over names equal that order and the explicit sequence G, w, w_WaitEnd, w_WaitEnd_00, in, h, h_WinHOG, h_WinHOG_00. It should also check that the root's children, Wait::nested and ToHOG::winGroup point at the kept objects, and that the UseAction reference child stays null.